The template file loading tests are spread over three tests that overlap. A separate test covers the case where the module path is unknown. Another covers renewing commands under the wait cursor, and it goes through the single-file loader, not the full lookup. The table-driven fallback test checks neither the wait-cursor depth after loading nor when renewal happens. I want one table-driven test in which every case, the unknown module path included, is held to the same checks: paths tried, result, renewal timing under the wait cursor, tree contents, messages, and a wait cursor that is released afterwards.

Right now the fallback test loops over cases that each pair a path style and a module path with the one template file present. It then checks the paths read, whether LoadTemplates succeeded, how many times the renewal callback ran, the resulting tree text and the recorded messages. The unknown-module case is its own test. That test seeds a "stale" node and expects LoadTemplates to return false, leave the list empty, not renew, read nothing, record exactly "Can't get DLL path." and end with WaitDepth at 0. The wait-cursor test calls LoadTemplateFile directly on "/t/Zentrel.txt" with PathStyle::Posix. It records WaitDepth and the list size from inside the callback and expects 1 and 1, then 0 after the call.

These are the same kind of check, done in different places. Only two cases confirm that the wait cursor is released, and only one confirms that the renewal sees the finished tree. The fallback cases never check either. Everything the unknown-module test asserts also fits the table's columns: no paths read means an empty joined reads string, false means the message is non-null, and an empty list means empty tree text. So I'll make the module field nullable and add a first row with a null module, no present file, empty reads and "Can't get DLL path.". The loop sets platform.module only when the row has one. That probably leaves FilePlatform's default, which should be what makes the module path unknown, but I need to look at FilePlatform to be sure.

For renewal, I'll have the callback append the list size and the wait depth as a string, "size@depth". Then one comparison against "1@1" for a successful read, or "" for a failure, shows three things at once: renewal happened once, it came after the tree was read, and it ran while the wait cursor was still held. That is stricter than the old count and keeps the table compact. After each case I'll also require WaitDepth to be 0, so every fallback path and the failure path must release the cursor.

A null module breaks the per-expectation `<< c.module` streaming, and tagging every line that way was noisy anyway. A SCOPED_TRACE at the top of the loop body names the case once, using "no module path" when the module is null.

One thing changes in coverage. The wait-cursor check will now go through LoadTemplates instead of LoadTemplateFile directly, and with the Windows and mixed styles in the table instead of the Posix-style "/t/" path. LoadTemplates probably hands off to LoadTemplateFile, so the same callback is still exercised. The separate test that reads an explicit file from disk stays as it is. I should make sure nothing else relied on the removed tests' exact setup.

What the combined test has to pin down: for an unknown module, nothing is read, the stale node is gone, there is one message and no renewal. For every successful case, renewal happens exactly once with one node and the cursor one level deep. For every case, the cursor is back to zero at the end. The other test files in this work follow the same approach, folding helpers and near-duplicate tests into single table-driven tests, so this file should read the same way.